When a new card is created from a template whose background picture cannot be loaded, the user is told nothing and simply gets a card without its artwork. The user should be told that the template's background was not loaded, so a missing image isn't mistaken for a broken template or a design choice.

In NewFromTemplateClick, after the template is applied to the panel, the code applies the orientation and shows an error dialog only if an error string came back. If the template names a background image but the panel ends up without a colour picture, the flow falls through silently to SetChangesMade and SetLoading(false). I am adding an else branch: when there is no error, background is non-empty and panel.HasColorPicture() is false, I call Inform with a message built by BackgroundArt::NotLoadedMessage(background). That puts the wording in one shared helper instead of hand-writing a string here. The hard error keeps priority, so the user never gets two dialogs at once.

I still need to confirm how background is filled from the template. I also need to check that HasColorPicture reliably reports a failed load. A test should pin three cases. With a missing background file, the notice fires. A template with no background stays silent. A successful load produces no notice.